Two test helpers, ExpectedExport and Golden, each turn a UTF-8, LF fixture into the Windows-1250, CR LF bytes that a finished export file holds, and the code is copied between them. The conversion should live in one place, so both test suites compare against the same bytes and cannot drift apart.

Today ExpectedExport reads a fixture from the test data directory. Golden reads one from the plugin run fixtures. Each then calls host::ConvertCodePage(utf8, 5, 3, cp1250) inside EXPECT_TRUE and walks the result, putting a '\r' before every '\n'. The two copies match except that each tags a failed conversion with the fixture name. If one copy is ever fixed or changed, the other will quietly keep the old behaviour. I am putting one inline function in the shared testing_support header that already holds the export-check helpers, and it includes core/encoding.h. Both callers then become one-line calls. Golden's file needs to include export_check.h.

The shared function only gets the text, not the fixture name, so a failed conversion no longer names the fixture. ExpectedExport still checks and names an empty read, so I accept that loss. I add a small reserve for the inserted CRs, which only saves allocations. The existing golden comparisons in both suites should still pass unchanged, and they are the proof that the bytes are identical.